The application scan and the extension scan windows repeat much of the same code. Each has its own case-insensitive name comparison. Each has its own "Im Finder zeigen" handling with the same exception swallowing, its own end-of-scan display, and its own question-mark button behaviour. Each also keeps its own bookkeeping for starting the `file` tool ahead of the timer. The copies are starting to drift. I want both windows to share one implementation of these parts and to behave exactly as they do today. A fix to reveal, to the end-of-scan display or to the tool-ahead logic should then land in both windows at once.

In SystemExtensionsWindow, almost everything outside the folder walk and the bundle check is generic scan-window plumbing. There is a local SameText in an anonymous namespace. List_Change enables RevealButton when ListIndex is at least 0. RevealButton_Action takes the row tag as a FolderItemPtr and calls NSWorkspaceMBS::selectFile, swallowing NSExceptionMBS and RuntimeException. hKEXT_MouseDown returns true and MouseUp opens InfoWindow::Instance()->ShowKEXT(). CheckNext hides the bar and shows InfoLabel when the list is empty, then takes the last queued item with back and pop_back. Programme has the same shapes, and the same is true of its header accessors and layout rows.

The two windows really differ in only a few places. Programme reads its item from the tag of cell 0, and this window uses the row tag. The info call is ShowRosetta in one and ShowKEXT in the other. Each finds the bar in its own way, and Programme's dynamic_cast on _ControlByName can yield null. Each maps a queued item to its executable differently. So I plan shared free functions in the scans namespace, with those differences passed in. Reveal takes a lambda from the listbox and row to the tag. The explanation helper takes a member pointer to InfoWindow. The end-of-scan helper takes the bar pointer and has to tolerate null. A common base window class is the other option, but both already derive from rb::Window and have their own Timer1 members, and Programme has its query member, so helpers cost less. The control accessors become one macro in a shared header, and the repeated layout rows become shared row definitions.

The file-tool part needs the most care. Today DescriptionReady calls ExecutableOf on the last item inside a try. A nil executable, or a RuntimeException, counts as ready, because CheckNext meets the same fault on its own tick. Otherwise it asks fileRuns_.Ready with scans::kTickPatience. StartNextRuns hands the queue, runsAhead_ and a key function returning the item's raw pointer to scans::StartRunsAhead. For each item it builds the executable list, swallowing per-item faults, and starts fileRuns_. I want to fold FileToolRuns and the runsAhead_ vector into one object. It would offer a Ready that takes a callable producing the executable, and a StartAhead that takes the queue, the key function and the item-to-executable function. That object has to keep the current rules: nil means ready, a runtime fault means ready, and faults during the ahead-start are ignored. For Programme, I will note on ExecutableToRun that it raises what Check would meet on the same element, since the shared code now relies on catching that.

In StartAhead, the mapping lambda captures nothing and calls ExecutableOf directly. That only works if ExecutableOf does not need `this`, so I need to check that it is static in the header before I rely on it. DescriptionReady captures `this` because it reads itemsToCheck.

There are edge cases. An empty queue still returns ready early and still ends the scan. The item taken from the queue must be moved out, because Programme's QueueItem is a variant. The Timer1 ModeOff guard in StartNextRuns stays in the window. SameText must stay case-insensitive on Latin-1 literals, so that "System.kext", ".kext", ".bundle" and "com.apple." match as before. QuestionMarkPressed has to keep returning true so that MouseUp still fires. Both headers drop the FileTool and Canvases includes, and the .cpp files drop the FileTool, NSWorkspaceMBS and RunsAhead includes, which now come through the shared header.

Tests should pin down several behaviours:
- Reveal is enabled exactly when there is a selection.
- Reveal uses the row tag here and the cell-0 tag in Programme.
- Reveal swallows both exception types.
- InfoLabel appears only when the list is empty at the end, including with a null bar.
- Ready is true for a nil executable and for a throwing mapper.
- Ahead-start skips a throwing item without starting twice for items already started.
- TakeLast returns and removes the back element.